Some statements in this file and in the SNMP engine are wrapped inconsistently. Some fit on one line but are split, and at least one runs past the line-length limit. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In ReadingOf, the RecordingView construction is broken across two lines even though it fits within the line-length limit when joined. In ReadHosts, the single-line for loop that pushes ReadingOf(hosts[i], answers[i]) into readings is too long and should put its body on its own line. The engine file has the same two kinds of problem: the ber::EncodeGetRequest assignment is needlessly split, and the ::recv call wraps its arguments where the formatter would break after the assignment instead. This probably comes from code written or edited without running the formatter.

The fix is purely cosmetic. I will rewrap these statements the way the formatter would, rather than restructure anything, such as adding braces around the loop body or pulling the TimeLine argument into a local. Every expression, argument and flag, including MSG_TRUNC | MSG_DONTWAIT and MSG_NOSIGNAL, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.